The remarks picker reports a failed read of the station's remark list with its own critical message box, titled with the picker's window title. Other windows report read failures differently. The picker's failed read should be reported the same way the rest of the station reports one. The picker should still open, empty, so the remark box of the dialog that opened it can still take typed text.

Right now frmCMRemarks::loadRemarks runs STATION..sp_Nurse_Get_CMRemarks 7 through app::SQLConnection(). It catches db::DbError itself and raises Prompts::current().message with the picker's windowTitle and a Critical icon. That gives this dialog its own wording and title for a failure that other windows are being moved to report through SaveTransaction::Load, as the consent menu is. I'll wrap the read in SaveTransaction::Load and run the query on the connection it hands in. Then the report, and how it is worded, lives in one place. I won't keep a local catch or add a second prompt.

In the error case the list probably stays empty. Only rows read before the failure get added. The existing check still selects row 0 only when lstRemarks->count() > 0, so an empty list selects nothing. The DbError and Globals includes go away and SaveTransaction.h comes in. Prompts.h stays for now; I still need to check whether anything else in the file uses it. A test should make the query throw and check three things: exactly one report goes through the shared path, the dialog opens with no rows, and nothing is selected.